Hundredths rounding in the fixed-point formatter branches a lot, and because values arrive in no particular order those branches predict poorly. I want the common case cheaper without changing any output. The rarely hit case, where value × 100 rounds to exactly k + 0.5, must still follow the true value, with exact binary halves going away from zero. That case also needs dedicated test coverage for both signs, so a faster rewrite cannot quietly break it.

RoundHundredths computes a floor by hand: it truncates, then steps down when the product is below the truncated value. It then compares the fraction against 0.5 in a chain of branches. Only when the fraction is exactly 0.5 does it use fma to recover the sign of the rounding error. In a tight loop over unordered values, the floor adjustment and the greater/less chain are data-dependent branches. I plan to keep the truncation, which is exact since |scaled| < 2^63. I will measure the fraction relative to it, which gives a value in (-1, 1), and handle both signs symmetrically. The ordinary path then adds or subtracts the two comparisons fraction > 0.5 and fraction < -0.5 as integers, and only |fraction| == 0.5 goes to an [[unlikely]] fma branch. In that branch a zero error means an exact half, which goes away from zero. Otherwise the error must point the same way as the fraction for the value to round away.

Negative values are where truncation toward zero differs from the old floor, so the existing test is not enough: it only checks values away from exact halves. I will add a test that walks k over (k + 0.5)/100 for both signs. It keeps only values whose product lands exactly on ±(k + 0.5) and compares against printf. Where fma shows the product is exact, the expected output is built by hand as k + 1 hundredths, because printf rounds those to even rather than always away from zero. The test also asserts that more than 1000 cases landed, so the loop cannot pass without testing anything.